Asking where a picture stands, for example to test whether the mouse is over it, currently goes through the draw routine. That routine changes the picture as a side effect: it reloads screenshot images, rewrites start values, clamps the frame count and stores screen bounds. The geometry it computes is only correct after that routine has run. I want a picture's current placement and opacity to come from a read-only query that gives the same answer drawing would. This must hold for a picture that is fading out and for one whose change has zero frames.

`Prepare` builds the start and target states straight from the picture's fields. It uses `p.Frames` as the total without clamping it, and it takes every start value from the `Start*` fields, including the corner arrays. That is only right because `DrawPicture` first forces `Frames` to at least 1. For a fading-out picture (`Erasing && !Erased`), `DrawPicture` also copies X, Y, zoom, angle and corners into their start fields. `MouseOver` relied on calling `DrawPicture(p, false)` to get those writes and the stored screen corners. Once the hit test takes a const picture and asks the geometry directly, nothing does those writes first. A zero `Frames` would then reach the interpolation as a total of 0, and a fading picture would be placed between stale start values and its targets.

The update step is taking over the clamping and the start copying, once per frame. I still don't want `Prepare` to depend on that ordering, because a query can land after an erase begins and before the next update. So `Prepare` computes the same view itself without writing anything. It uses `std::max(p.Frames, 1)` as the total. For a fading-out picture it takes position, zoom, angle and corner starts from the targets, while opacity, origin and cell sizes still come from their start fields, so only the fade moves. I could keep a mutating pre-pass, but that would stop the geometry from working on a const picture, and that is the point of this work.

Callers also need the opacity shown right now without building the whole geometry. I'm exposing a small function for that. It interpolates between target and start opacity using the clamped frames left and the clamped total, and it adds the opacity offset only when `OffsetsActive` is set.

Tests should cover four cases. A fading-out picture whose start fields differ from its targets must be placed exactly at the targets. A picture with `Frames` of 0 must place at its targets without dividing by zero. The opacity must match the interpolated value with and without active offsets. The hit test must agree with the drawn geometry.